With an ODBC 2 application, or with any prepared statement, a BACKUP or RESTORE run through the emulated server does not return from SQLExecute or SQLExecDirect until the whole job has finished. Progress messages therefore arrive all at once, and a client cannot walk away partway through. SQL Server's own driver behaves differently: it returns at the first progress message, and each later message, including the final one or an error, comes with SQLMoreResults. The server should behave the same way for ODBC 2 and ODBC 3 clients, and for both prepared and direct execution.

Today end_result sends kTokDoneInProc whenever in_rpc_ is set. That covers sp_prepexec, and probably the RPC path in general. It also only flags kDoneError and kDoneMore. Without a row count on the token, FreeTDS does not treat each DONE as ending a result, at least not for ODBC 2. So the driver reads to the end before SQLExecute returns. That is why the abandon test and the OdbcClient::start comment say that abandoning needs SQLExecDirect in an ODBC 3 environment. The fix is to make backup and restore results plain kTokDone tokens with kDoneCount set, even inside an RPC, and to leave the existing kDoneMore logic alone. I want this scoped to the job statements only. Changing in_rpc_ handling globally would alter how every procedure result is delimited. So I set a job_results_ flag around the backup, backup_log, restore and verify calls in exec and clear it afterwards. The header needs the new member next to metadata_only_.

Edge cases: the final DONE still carries kDoneMore when in_rpc_ is set, and errors still get kDoneError through result_error_. Tests should cover both ODBC versions and both prepared and direct execution. The execute call should return SQL_SUCCESS_WITH_INFO with only the first progress message. The error after progress should arrive as SQL_ERROR from SQLMoreResults. No file should be left behind. The abandoned-backup cases should now include prepared ODBC 2 statements.